On Linux, every keychain save, load and delete goes through the external `secret-tool` program, one process per call. I want these calls to talk to the Secret Service directly from within the process. Items already written by `secret-tool` must keep working: they must load, be replaced and be deleted, and `secret-tool` must still find what we store. Values must keep every byte, including a NUL. Calls from several threads must not break. A service or account name that cannot be sent correctly should get a clear error instead of reaching another account's item. macOS keeps its current behaviour.

Today `NewKeychainService` returns `NewSecurityToolKeychain` on Apple and `NewSecretToolKeychain` everywhere else. The Linux path is `SecretToolKeychain`, which works through the process support by running `secret-tool`. A missing item therefore surfaces as "keychain load failed: exit status 1". I plan to keep that class and its factory, add an in-process backend built on libsecret, and switch only the non-Apple default to it. The libsecret header and the new class go behind `!defined(__APPLE__)`.

Interoperability is the tricky part. `secret-tool` stores items with only the attributes it is given. libsecret's password calls require a `SecretSchema`, and they write its name onto the item as "xdg:schema". Setting `SECRET_SCHEMA_DONT_MATCH_NAME` keeps that name out of searches, so a lookup or clear by service and account still finds `secret-tool`'s items. `secret-tool` matches only the attributes it is given, so it finds ours too. For the name I use the generic item type, "org.freedesktop.Secret.Generic". There is a catch for replacement. The Secret Service replaces an item only if it holds every attribute of the store, and a `secret-tool` item lacks "xdg:schema". A bare store would therefore leave two items side by side, and a lookup could return either one. So `Save` clears the account first and then stores. A clear failure is dropped, because the following store or lookup will hit the same problem and report it.

libsecret sets up process-wide state on first use: the bus connection, the service proxy and the transfer session. That setup has been seen to break when threads race into it. Each call only takes milliseconds, so I serialise every call behind one static mutex. I hold the lock across clear and store, so no other thread in this process sees the account empty in between.

The edge cases follow from this design. Attribute values travel as NUL-terminated UTF-8 strings. A NUL inside a name would cut it short and address a different account, and non-UTF-8 text cannot be sent at all. So `Save`, `Load` and `Delete` first check both service and account. On a bad name, `Save` and `Load` fail with an explanatory message and `Delete` simply returns. Values go through the binary calls (`secret_value_new` with an explicit length, typed "text/plain") so an embedded NUL survives, as it does with `secret-tool`'s standard input. `Load` reads back by length and keeps applying `trimSpace`. A lookup with no error and no value becomes the error "no such item". `GError` and `SecretValue` get small unique_ptr owners so every return path frees them.

Beyond this file, the header needs to declare the new factory for non-Apple builds. The build must find and link libsecret on Linux; that still needs a look. The existing factory for the `secret-tool` backend stays exported, because the tests use it.

The Secret Service tests should become parameterised over both backends, each with its own expected cause for a missing item: "exit status 1" versus "no such item". They should run only inside the throwaway keyring session. The tests should check that a save, load and replace leaves exactly one labelled item with the right attributes. They should also check that trimming still applies, that an empty value loads as empty text, and that a value containing a NUL comes back whole apart from the trimmed trailing newline. A cross-backend case would also be worth adding: write with one backend, then load, replace and delete with the other.